When a student edits a cell of the magnetization-curve table, a screen reader announces only a bare, unnamed text field. It does not say which value is being typed, whether that is H or B, or at which point of the curve. The cell editor should carry a name and a description that identify its row and its point, so that blind users can fill in the curve without losing their place.

CurveGrid edits its cells through CellDelegate, a QStyledItemDelegate subclass. Today the delegate only overrides eventFilter, which keeps the editor open while the menu bar briefly holds focus. The editor comes straight from the base createEditor, so it is a separate widget sitting outside the table's cells with no accessible name. A screen reader sees it as an anonymous field. I will override createEditor, call the base implementation, and, if it returns an editor, set its accessible name and description from the index. The name needs one shared wording that other code can also use, so I am adding a static CurveGrid::CellName(column, row). Columns are 1-based there, matching Item(column, row), and the delegate passes index.column() + 1. Row 0 is H and any other row is B. Column 1 is the origin ("начало координат"), and from column 2 on it is "точка column − 1", so the first real point is numbered 1.

The description restates the row letter and the raw column number, so the user has both the meaningful name and the plain grid position. I guard against a null editor in case the base returns none. A test should open the editor on a cell and check its accessible name, covering the origin column, a later point, and both rows.